When a desktop entry is edited in place, for example by dropping NoDisplay, its folder's modification date does not change, so the application list never picks up the edit until something else triggers a rebuild. An entry written just before a build can also be missed because GIO had not yet reread its folder. The list should catch up with what GIO reports.

Right now Catalogue::applicationsChangedSinceLastBuild starts from false and only compares each applications folder's lastModified against reloadDate. An in-place rewrite of a .desktop file leaves the directory's date untouched, so nothing signals a rebuild. GIO itself notices such edits, with some delay, and emits "changed" on its GAppInfoMonitor. I will have GioApplicationRegistry keep that monitor for its lifetime. The constructor connects "changed" to a small callback that sets a listChanged flag. The destructor disconnects by data and unrefs the monitor. entries() clears the flag at the start of each listing.

The registry interface gets a virtual changedSinceLastListing defaulting to false, so other registries stay untouched. Catalogue seeds its changed flag from that call. The check still returns false before the first build, because reloadDate is tested first. The callback only fires while the GLib main loop runs, so a test has to poll with QTRY_VERIFY and refresh on each attempt. The test should build with an entry marked NoDisplay, rewrite the same file without that key, and check that a later refresh shows the app.